The crypto benchmarks only measure throughput over 16 KiB buffers. Presence records carry payloads of about 20 to 60 bytes, so at the sizes that matter we have no figures for the RC4 keystream, the hex decoder or the ANSI conversion. In particular, we can't see what keeping the keystream between calls saves compared with generating it afresh on every call. The ratios against OpenSSL also shift between processors, and the output doesn't say which processor produced them. I want payload-size measurements, and I want every run to record the processor it ran on.

Today this benchmark file compares RC4 and MD5 with OpenSSL and times the hex codec in both directions, all over 16 KiB of random bytes. At that size, per-call setup disappears into the loop. Presence records are short, though, and for them setup dominates: copying the keyed state, starting the keystream and sizing the output. The cipher is moving to keep its keystream across calls under the same key, with the stepping moved into an `Rc4Stream` type. I want numbers showing what that buys at 20, 40 and 60 bytes, which is why I run each payload benchmark with those three arguments.

For the "before" side I don't want to keep a copy of the old code around. What every call used to cost is a fresh stream started from a keyed state and applied to the payload, so `BM_Rc4_Stream_Payload` builds an `Rc4Stream`, calls `Start` on a keyed array, and applies it to the first `size` bytes. The keyed array doesn't need to come from a real key schedule. Filling it with `k * 167 + 13` gives a permutation of 0..255 because 167 is odd, and a permutation is all the stepping needs. For the "after" side, `BM_Rc4_Kept_Payload` calls `clsRC4::EncryptByte` repeatedly on a buffer resized to the payload length, passing `presence::kPresenceKey` each time the way callers do. I still need to check that passing the unchanged key doesn't run the schedule again and clear the kept keystream. If it did, this benchmark would measure rekeying, not the kept path. Encrypting the same buffer in place on every iteration is fine here, because only the cost matters, not the bytes.

The hex decoder and the ANSI encoder get the same treatment. For hex, I encode `size` random bytes once with `ByteArrayToHex` and then time `HexToByteArray` into a reused `ByteArray`. For ANSI, I take the first `size` characters of `RandomText(false)`, which is printable ASCII, and time `Cp1252().Encode`. All of these report bytes processed as iterations times the payload length, so they read on the same scale as the 16 KiB figures.

To record the processor, I read `/proc/cpuinfo` and collect the "model name", "cpu family" and "model" lines, stopping at the first blank line once something has been collected so that only the first processor block is used. The "model" prefix has to include the tab. Without it, the prefix would also match "model name" and that line would be picked up twice. On a virtual machine the brand string can be generic, and the family and model numbers are what tell generations apart. If the file is missing, the context says "unknown" and the run doesn't fail. The value goes in through `benchmark::AddCustomContext`, which has to be called before the library prints its context. That means the file needs its own `main` doing `Initialize`, the unrecognized-arguments check, `RunSpecifiedBenchmarks` and `Shutdown`. The build probably links the library's prebuilt main for this target now, and that link has to change, or there will be two definitions of `main`.

The header comment should say what is measured now and why the processor is printed. It should keep the advice to compare medians of interleaved repetitions, since small-payload timings are even noisier than the 16 KiB ones on a shared machine.

Benchmarks don't prove correctness. The kept keystream has to be pinned down by the RC4 tests instead. Every length should match OpenSSL as the keystream grows one byte at a time, again when keys alternate between calls, and at lengths just around the cache limit, where encryption falls back to a fresh stream.